The settle-once stress test waits for every terminal's first prompt before the first batch of fees is written, so input never reaches a station while it is still starting up. The test should send its first batch straight away and still check that each batch is fully answered, so the startup window is also covered.

Right now the test loops over the terminals, calls waitFor(kPrompt, 10s) on each, asserts it appears, and records the position in promptEnds before any batch is written. After every round it then calls waitFor five times per terminal, each from the last recorded position, advancing promptEnds one prompt at a time. The upfront wait means the first batch only goes out once every station has printed its initial prompt. I want to drop that gate: promptEnds starts at zero for every terminal and the first batch is written immediately. That makes round 0 different, because the initial prompt has not been consumed yet, so I need six prompts there and five in later rounds.

Rather than keep a hand-written inner loop with a variable count, I'll add a terminal helper, waitForTimes, that waits for the Nth occurrence of a pattern after an offset and returns the end position of that Nth match, or nothing if it doesn't show up within the timeout. It has to be added to the terminal class and must count correctly from offset 0. The test still asserts with the terminal output on failure, and promptEnds only moves after a successful wait.